The ASCII case-insensitive text helpers (comparison, upper-casing, trimming, searching) sit in the engine's path utilities. Publish code and other non-engine code pull in engine path headers just to compare names. These helpers should live in a shared base layer that any module can use without an engine dependency.

In this file, package_name includes engine/paths.h only to call engine::SameTextAscii. It does so in ValueOf when matching attribute keys, and in NeedsPlainName when checking the main file and the "#BDE" SetupPath value. The dependency is wrong in direction: the publish naming rules have nothing to do with engine paths. The helpers Trim, UpperAscii, SameTextAscii and FindIgnoringCase belong in a base text unit, and the engine paths source will drop its copies. I'm moving them rather than re-exporting them from engine. An alias would keep the layering knot alive and let callers keep using the old names.

Here the move only swaps the include for base/text.h and changes the qualifier to base::. Behaviour has to stay the same. Comparisons are equal-length and ASCII-only, and an empty mainFile still skips the module check. Every other caller needs the same edit: rollout parsing and rollout setting, package verification, server_address (where FindIgnoringCase gets a new name) and the publish build and prune code. Existing tests on plain-name selection, including mixed-case "IsRegister" keys and "#bde", should pass unchanged.